The WHOIS soak test runs hundreds of lookups against its own hand-written loopback server. Other tests already have a shared scripted WHOIS server, so the soak test keeps a second, slightly different server that has to be maintained separately. When a round goes wrong, the test only reports a count per kind of failure at the very end, after every lookup has run, and says nothing about which lookup failed first. The soak test should use the same test server as the rest of the suite, and a failure should stop the run at once, naming the round and the lookup number.

Today the fixture listens on a QTcpServer of its own. It answers a query line ending in '\n' with answer_ and closes the connection. When hold_ is set, it sends only half of the answer and keeps the connection open, so the next lookup, the simulated second click, has to drop it. The refusing port comes from a lambda that listens once on a temporary QTcpServer and lets it close. Lookup does not stop when a round fails. It bumps a counter in a std::map keyed by the round name plus "never ended" or "other text shown". The test prints these counts with ADD_FAILURE after all 600 lookups, next to the descriptor and memory checks.

The shared ScriptedWhoisServer can now listen on any loopback address and port. It also has a public answer field: when that field is set, the server writes it in reply to a query line and disconnects, and it deletes sockets once they disconnect. That covers the plain rounds directly. I set server_.answer to the round's answer and point the lookup at server_.Port(), or at the refusing port when the round has no answer. For the refusing port I construct a temporary ScriptedWhoisServer and keep only its Port(). The temporary is destroyed at the end of the expression, so nothing listens there any more. This replaces the lambda, and it also replaces the ClosedLoopbackPort helper that the shared header is dropping.

The second-click round needs some care, because the shared server has no "hold" mode. I leave answer empty for that round so the server does not reply on its own. Before starting, I note the size of Received(). Once it has grown, I know the query has arrived, and I send half of the answer to the latest client with Send. Then I wait until the box shows something, set answer to "second\n", and start again. The new connection gets the full reply. The held connection is dropped by the lookup and cleaned up through deleteLater in the server. One subtlety is that Received() accumulates across all clients and the server checks that buffer's ending for "\r\n". After the half-answer round the buffer still ends with the previous query line, and the next query appends another, so this should hold. The buffer also grows by one query per lookup for the whole run. That growth is small, and the server squeezes it, so it should not distort the memory figure.

For failures I would rather stop at the first wrong round than count them. After one lookup goes wrong, the server and view state are suspect, so later counts mean little, and a bare count hides which iteration it was. Lookup therefore uses ASSERT_TRUE on the ended-and-nothing-pending wait and ASSERT_EQ on the box text, each streaming round.name. Because an ASSERT only leaves the helper, each call site wraps Lookup in ASSERT_NO_FATAL_FAILURE and streams the loop number. The wrong_ map, the <map> include and the final reporting loop all go away, and so does the direct QtNetwork include.

I move the file into tarnwick::testing, matching the shared server's namespace, so WaitUntil, RunEvents and ScriptedWhoisServer can be used without qualification. gtest's macros refer to ::testing, so the nested namespace named testing should not confuse them, but I will confirm the build.

The test must still show that 500 lookups leave the descriptor count unchanged and resident memory under 1 MiB of growth after warm-up. Every round must end with exactly its expected text, including the cut-off round, which now ends with "second\n" delivered by the shared server.